Tracing rays over deep water is slower than it should be. Every step samples the bathymetry under the ray, both in the reflection test and when step control needs the bottom, even when the ray is hundreds of metres above the shallowest point of the seabed and cannot reach it in one step. Straight runs through uniform sound-speed cells also work out the full ray derivatives again at every state. The tracer should skip this work when it cannot change anything, and the traced rays must stay bit-for-bit identical, including surface reflections and hand-built bathymetries.

Today trace_ray_with does bottom work at every step. After each step it moves both cursors, then calls reflect_boundaries, which samples the bottom under the new position. It keeps that sample in `bottom`, and `cursors_hold_last` records whether a reflection moved the state. When `bottom` is missing at the start of a step, it always calls update_bty_cursor and then sample_bottom_from_cursor. In the uniform-cell straight run, every state calls compute_ray_derivatives_in_cell, even though the slowness does not change there. Most rays spend most steps in open water, so this cost is paid where it cannot matter.

To skip the bottom safely I need bounds that hold over the whole surface, not just the current cell. The BTYfield now carries `shallowest_depth` and `steepest_tilt_secant`, set by measure_bottom_bounds. Their defaults are minus and plus infinity, so a hand-made field without them never counts as far from the bottom and falls back to sampling. With those bounds, any tangent plane of the bottom under the ray lies at least (shallowest − z)·n_z/|dir| ahead. My test asks that twice the step, scaled by the secant, still falls short of that depth. I bound |dir| by the sum of absolute components, which only makes the check stricter. A relative slack (kDepthSlack times the depth's magnitude plus one) covers float rounding. When the check passes, step control gets `far_bottom`: the shallowest depth with a zero normal, which no real bottom lies above, so a straight run stays above it.

On the reflection side, I skip reflect_boundaries only when the state is surely in water. That means below the shallowest-depth bound by the same slack, and not sitting at or above the surface while heading up. The surface case matters, because a ray at z ≤ 0 with negative slowness.z must still reflect. In that branch `bottom` is cleared and `cursors_hold_last` is set to true, because update_bty_cursor has already run on the new position. The next step then re-checks the far test and samples only if needed, and it calls update_bty_cursor only when a reflection moved the last state. I prefer this over caching samples per cell or making the reflection test cheaper: a single comparison against global bounds removes the sampling entirely in deep water and leaves the near-bottom path as it was.

For straight runs I add follow_straight_run. In a uniform cell the tangent, the slowness derivative and the rotation rate stay fixed, and only dP/ds and dQ/ds follow the new Q and P. I pull the shared product code into set_dynamic_derivatives so both paths use the same float operations, and write the zero curvature as −0/c², matching what the full routine computes there. This equals the full computation only for a finite phi and a finite, positive c. Otherwise NaN or infinity would spread differently, so the run checks `steady` once and uses the full path when that fails.

After a run, `bottom` has to be reset. It may hold far_bottom, which was only valid within reach of the first step, not the last. Whether `cursors_hold_last` and the bathymetry cursor are still right after a run depends on what the run does to bty_cursor, and that still needs a look. init_bty, or whatever builds the field, must call measure_bottom_bounds.

For tests: the bounds must hold the sampled depth and 1/n_z at points inside and beyond the grid, and a one-node axis must count as having no slope. follow_straight_run must match compute_ray_derivatives_in_cell bit for bit, with signed zeros in P, Q and the slowness. It is also worth checking that whole traces match with and without the bounds set.